Seeking inside a MIDI sequence is slow. To reach a position, the sequence source currently synthesises everything from the start up to that position and throws the audio away. The cost grows with how far into the song the seek lands, so a seek near the end of a long file can stall the audio thread. A seek should be roughly as cheap wherever it lands: the player should start directly at the musical position matching the requested time. It is acceptable that notes which began before that position are not heard after the seek.

Today `SequenceSource::seek` calls `restart()`, resets `m_at` to zero, and loops `render` into a 512-frame discard buffer until it reaches the target frame. Every seek therefore pays for real synthesis of all the audio before the target. FluidSynth's player can seek by tick with `fluid_player_seek`, but we only know a frame, which becomes milliseconds through the pool rate. Nothing currently maps milliseconds back to a tick. The MIDI length code in midi_length walks the tempo map, but it only produces a final millisecond figure from `sequenceLengthMs`.

I'll turn that length computation into a reusable timing object. It will read the file once into segments, each holding a start tick, a start time in milliseconds and a milliseconds-per-tick rate. It exposes `lengthMs()` and `tickAt(ms)`. `Sequence` stores it next to the bytes, so `Sequence::read` builds it once instead of computing a bare length, and the header has to include midi_length. `restart` takes the target frame, converts it to a tick, and seeks after `fluid_player_add_mem` and before `fluid_player_play`. It skips the seek when the tick is 0 and treats a failed seek like any other player failure. `seek` then just sets `m_at = frame`. I'll also rewrite the comment on the class, since notes that started before the seek point will now be silent.

There are several edge cases. A tempo meta event of zero would give a zero-rate segment and break the inverse mapping, so the track reader should drop it. SMPTE-division files get a single constant-rate segment. `tickAt` should clamp negative milliseconds to 0, and the initial 500000 tempo is added at tick 0 so the segment list is never empty. A test should check that `tickAt(lengthMs())` lands near the last tick across tempo changes, and that it behaves for SMPTE files. It should also check that a zero tempo event no longer distorts the length, and that after a seek, `render` continues from the requested frame without rendering from zero.